On Windows, when the shell sends a reply back to the page, the part that posts it only gets the finished reply text. It has no idea which bridge command the reply answers, so its log lines cannot say which call a reply, or a failure to deliver it, belongs to. The page side should receive the command's name with each reply. Bridge behaviour should stay the same on every backend.

Today `BridgeSource::reply_to` takes only the relay's optional `id` and returns the delivery function. Win32's `message_from_page` then wraps the JSON reply and hands it to a `post_back` that takes one string. `receive_bridge_message` already knows the command: it starts as "<unnamed>" and becomes the parsed `cmd`. It passes that name to `Responder`, but never to `reply_to`. My plan is to add a `command` parameter to `reply_to` as a `std::string_view`. The Win32 closure will copy it into a `std::string`, because the returned function runs later, possibly on another thread, and then on the main thread through `run_on_main_thread`. `PageEvents::on_message`'s `post_back` grows to `(command, reply)`. The page host code that builds `post_back` still needs updating, probably to name the command in its log. Another option is to parse the command back out of the reply text, but the reply JSON does not carry the command, so passing it through is simpler. GTK just ignores the new argument.

One edge case is the `fail` lambda, which reads `command` by reference. An unparsable message, or one whose `cmd` is missing or not a string, therefore reports "<unnamed>". A message whose `cmd` was read but which lacks its arguments or page reports the real name. The bridge test should record each command that `reply_to` receives. It should check "<unnamed>" in those first cases, "status" in the second kind, and "status" for a complete call.